`archive list` finds the gaps that the spacing of a logger's readings shows by reading every record time over the logger's whole span. Over a year of frequent readings, that makes listing slow. The list should find the same gaps from the archive's hourly time summaries, and it must agree with what the statistics report.

Today `List` reads every record time from first to last + 1000 ms and hands them to `SpacingGaps`. That function takes the median through `MedianSpacing` over the raw times, using nth_element and, for an even count, averaging the two middle values. The hourly time summaries already hold each hour's spacings as a count per spacing, plus the hour's first and last time. So the median can come from a merged spacing-to-count map, and raw times are only needed where a gap has to be placed. I am adding a `MedianSpacing` overload over that map. The vector version then builds the map and calls it, so the statistics and the gaps share one definition: the even-count mean is rounded down, and the result is 0 with no spacings.

The new `SpacingGapsOf` takes the archive, the logger and the span. It reads the interior hours' summaries, and it reads the two edge hours raw, because the last hour may still be filling and its summary would go stale. Spacings across hour boundaries come from one hour's first time minus the previous hour's last time. Empty hours are skipped, and summaries are in seconds, so values are scaled to milliseconds. The header needs a forward declaration of `PeriodArchive` and includes for map and string. `List` calls the new function. A test, and the benchmark, should pin down that the result equals `SpacingGaps` over every time, including spans of one or two hours and even spacing counts.